The ten kana rows (あ to わ) are defined in several places that must agree: the store's filter bounds, the viewer's buttons and the command-line tool's `--row` list and help text. Nothing checks that they match, so a change to one can silently break another. The viewer's main dialog also exposes its internal refresh and transfer steps publicly, and the benchmark calls them directly. The rows should be defined once, and every part should follow that definition. The dialog should offer only what a user can do, and `--row` and the help text should behave as they do today.

At present the store holds its own byte table of row bounds, with ん as the upper end, and a local row count of 10. The dialog keeps a fixed list of ten button names and a `std::array<wxButton*, 10>` whose comment lists the kana. The command-line tool has its own UTF-8 list, `kRowKana`, and writes the kana straight into its help string. I want a single engine-side table, `kKanaRows` with `kKanaRowCount`, in a glossary header, holding each row's first kana in CP932. The store takes its bounds from it: row r runs from entry r up to entry r+1, and the last row runs up to a separate ん constant. The half-open ranges stay as they are, so small kana such as ぁ, ゃ and ゎ still fall outside the row that follows them.

In the dialog, the button array is sized by `kKanaRowCount`. Each button gets its label from the table, converted with `FromSjis`, so the template's labels no longer have to match by hand. The name list becomes a `std::array` of the same size, so a list with too many names fails to compile. The tool matches `--row` by converting each table entry to UTF-8. It builds its help text by splicing the kana between two string pieces, which keeps the help output the same while removing the duplicate list.

While I am in this header, I am tidying the dialog's surface. `TransferToControls`, `TransferFromControls`, `RefreshList`, `ShowDetail` and `EnableControls` become private. The only outside caller seems to be the benchmark, and I will rewrite it to press the all button through a real button event. That also exercises the path a user actually takes. The static event table gives way to `Bind` calls in the constructor, matching how the kana buttons are already wired. The about-entry code is probably moving to a shared platform helper, and `AddAboutEntry` leaves with it. The `ScopedErrorMessageBox` member goes as well, since `Load` now returns a result that carries its own error message. The dialog's include of message_box.h moves to the source file, where I assume the open failure is then shown explicitly. I still need to check that every former error path in the dialog still shows its box with the same caption.

Tests should check that each row still filters the same entries, especially the last row's upper bound and the small-kana edges. They should check that the ten buttons carry あ through わ, that `--row` accepts exactly the same kana, that the help text is unchanged, and that the benchmark still reaches 294 titles.